The simulated fault harness spends effort where it buys little. Each simulated responder keeps a full table with an entry for every possible report id just to remember stale answers, although an update only ever asks about ten ids. The small S-record loader also makes half of its type 0 layouts boards without checksum support. Their checksum reads fail again and again, so a run to the end costs about four times a normal board, and these boards take a large share of all reports. I want less per-responder overhead with identical stale-answer behaviour, and fewer of these costly type 0 boards.

Today the responder keeps `mLastById`, a fixed array of 256 byte vectors. It records the last genuine answer per report id. Fault case 4 replays it: with an even variant it uses the answer for this id if one exists, otherwise the last answer given to any id (`mLastId`), and if nothing has been answered yet it fails. Only about ten ids ever appear in an update, so most of those 256 vectors stay empty but are still built, and probably copied, with every responder. I'll replace the array with a small index, a 256-entry array of 16-bit slot numbers where 0 means no slot yet, plus a vector of answers that grows as ids appear. A map would also work, but a flat lookup keeps the per-id test a single index. Behaviour has to stay the same. "No answer for this id" now means either no slot or an empty slot, which matches the old empty-vector test. `mLastId` is set only on a genuine answer, and that is exactly when a slot is made, so looking it up without a zero check is fine. The slot count cannot pass 256, so uint16 holds slot+1.

For the loader, `checksumSupport` is currently off for type 0 whenever layout bit 1 is set, which is half the layouts. I'll require both bits 1 and 5 (mask 0x22), which leaves a quarter. Type 1 keeps checksum support always, as the existing comment explains. I'll extend that comment to give the cost argument for the type 0 case too.

Tests should pin down the stale-answer behaviour: per-id replay for even variants, fallback to the last answer of any id, and failure before any genuine answer. They should also cover a layout with only bit 1 set, which now has checksums, and one with 0x22, which does not. Any seeded expectations that depend on the layout-to-board mapping probably shift and need a look.